The time-and-sales tape on the depth page does not hold up on a busy symbol. It seems to add a table row for every print, so the page grows heavier as trades arrive. The tape should keep a fixed set of rows and only update their text as prints come in. Scrolling down the list must still show the right prints at the right place, newest first, and scrolling back to the top must bring the header back. The end-to-end tests need to prove this and stay correct after the markup changes.

The depth-page end-to-end test today counts every row in `.tas tbody` as a print and reads every row in `.l2-panel tbody` as a ladder level. In `ladder_rows`, `tape_rows`, and the await conditions in `ASymbolTypedInTheToolbarShowsTheRelaysLadderAndTapeLive`, a row count of 2 or 3 in the tape body stands for exactly that many trades received. That holds only while each row is one print. It stops holding once the tape keeps a fixed pool of rows and the ladder keeps pre-built rows for levels it may need.

The root issue is that the tape probably appends a row for each print, so the DOM grows with trade volume. I am changing it to draw only the prints in view, reusing the same row elements and changing only their text. Padding rows above and below keep the scroll height honest. To keep the selectors meaningful, rows that hold a trade get the class `print`, the padding rows get `gap`, and unused ladder rows get `spare`. Every tape query that counts or reads trades therefore becomes `tr.print`, and the ladder reader becomes `tr:not(.spare)`. The same edits apply to the trading-page tests that share these selectors, including `measure_depth_layout`, which reads cell geometry from the first print row.

I could have the tests count all rows and subtract a known pool size. That would tie the tests to an internal number and hide real errors. Filtering by class says what is meant: a print is a row with a trade in it. I also prefer checking element identity over counting. Before the burst, I stash `window.tapeRows`, all tape body rows, and assert there are more than 3, which proves a pool exists beyond the printed rows. After the burst I check that the list has the same length and each element is the very same node.

The burst is 120 trades with times `09:30:02.000` through `09:30:02.119`, built with `snprintf` into a 16-byte buffer, so I need `<cstdio>`. I wait until the first print's first cell reads `09:30:02.119`, which shows that newest is on top and the whole burst arrived.

Scrolling is where virtualized lists go wrong, through off-by-one gaps, header height being ignored, or stale rows after a scroll. I set `scrollTop` to the header cell's height plus 30 rows of 13 px. I assert the list actually scrolled, so the test fails loudly if the viewport is too short. Then I probe with `elementFromPoint` 2 px below the list's top edge. The row there should be index 30 from the newest, which is `09:30:02.089`. I await this rather than read it once, because redrawing after a scroll is probably asynchronous. On failure I dump the scroll position, the client height, the gap heights, and the first few print offsets, so a mismatch can be diagnosed. Scrolling back to 0 must put the header, `Time`, at the top again.

All of this rests on every row being exactly 13 px tall, since the offset math assumes it. The trading-page layout check should therefore also assert that each tape cell's height is 13 within 0.01. If the styles change the row height, that check breaks first, with a clear cause, before the scroll test fails in a way that is hard to read.